On PyPy, packing a list, tuple or dict for the fast path swallows every Python error. A KeyboardInterrupt from a signal handler, or a MemoryError, can vanish there, and the conversion carries on as if nothing happened. Errors raised while building a dict from packed keys are discarded the same way. Such errors should reach the caller. Errors raised by user subclasses should still fall back to the general path.

Today `pack` and `pack_dict` call the Python helper and then always clear any error. The reason is that a failed packing just sends the caller down the general path, and that path reports the real error again. This holds when the object is a subclass whose methods run the caller's code. It does not hold for a list, tuple or dict of exactly that type. There the packing runs none of the caller's code, so an error can only come from a signal handler (PyPy runs them in any loop of Python code) or from memory running out. Clearing it loses an interrupt. I want a small helper in the implementation that clears only when the object is not exact or no error is set. `pack` checks PyList_CheckExact/PyTuple_CheckExact and `pack_dict` checks PyDict_CheckExact. `unpack_dict` should return null and leave the error set when the call raised. It should return null with no error only for the None result that means "not distinct str keys".

The header comments need to say this, since callers must now check PyErr_Occurred after an empty result. ToVm's list path needs that check, and the dict and unpack callers probably do too, which I still need to look at. Tests should pin down three things. A signal raised during packing of an exact list or dict surfaces as the exception. A subclass whose methods raise still takes the general path. A failed dict creation in `unpack_dict` propagates.